The SQLite database file always runs with the rollback journal. Commits cost more syncs than they need to, and durability is never set on purpose. A file on a local disk should use write-ahead logging for speed. A file on a network drive must stay on a mode that cannot corrupt it when several machines share it, and every commit should be durable.

Right now open() ends with upgrade(db, path) and nothing more, so SQLite keeps its default rollback journal and its default synchronous level. Write-ahead logging would give one sync per commit, but its log index sits in shared memory that only programs on the same machine can see. On a network file system that breaks, so I can't switch it on everywhere. I'll add a private setUpJournal step that runs after upgrade. That way the upgrade's file copies are taken while the whole database is in the one file. The step sets synchronous FULL. It then asks QStorageInfo for the file system type and requests wal or delete. I'm using an allow-list, a static isLocalFileSystem, rather than a deny-list of network types, so that an unknown type falls back to the rollback journal.

There are edge cases. If the file is on a network drive but comes back in wal mode, another program still holds it in WAL, so I fail with a clear message. If a local folder cannot take the log beside it, the file simply stays in delete mode. backup() copies only the main file, so it needs a TRUNCATE checkpoint first. Tests should check isLocalFileSystem for known local names and for network types such as nfs or cifs.